The process test checking that a failed calendar write leaves the old file untouched is skipped when run as root, because root ignores the read-only folder. The test should exercise the failure path under any user, including root in CI containers, so the guarantee stays checked.

Right now the write failure in AFailedWriteLeavesTheOldFile comes from stripping write permission on the output folder. Root ignores permission bits, so the test skips itself for euid 0. A file-size limit applies to root as well. If the child runs with RLIMIT_FSIZE set low and SIGXFSZ ignored, the write fails with an error instead of killing the process, and the tool should report "cannot write" and exit 1. The limit has to be set in the child only, not in the test process, so the test helper's Run needs a way to run code between fork and exec. QProcess::setChildProcessModifier does that.

I'm adding an optional std::function parameter to Run that defaults to empty, so existing callers stay as they are. The test then passes the environment explicitly. It should still pin down exit code 1, the exact stderr text, the old content intact, and no temporary file left beside it.